The console batch observer tests still call the old PascalCase API: `AppStrings.SetEN()` and `TextColumns`. The project is moving to lowerCamelCase naming, with `appStrings.setEnglish()`, `textColumns` and `m_`/`g_` prefixes. This test file needs to follow so that it keeps compiling against the renamed helpers and matches the rest of the test suite. The tests should check exactly what they check today.

This test file resets the string table with `AppStrings.SetEN()` in `runBatch` and in the `SingleFileStatusLineAsBefore` test. It measures drawn terminal lines with `TextColumns`. Both the `BatchLineOnATerminalOnly` check, which expects `c.columns - 1`, and the `WidthFromColumns` check, which expects 49, depend on that width function. The sibling tests are moving to the renamed API: `appStrings.setEnglish()`, `textColumns`, `batchProgressCaption`, `g_appParams` and the `m_` members. The old names probably no longer exist, so this file would stop building. The fix is a mechanical rename: `appStrings.setEnglish()` and `textColumns`.

I will not add compatibility aliases in the headers. Keeping both spellings would leave the naming mixed, which is the very thing the rename is meant to end. No assertion, expected string or column count changes, so any behaviour difference would show up as a failing test rather than hide. I should still check whether any other call in this file (ErrorLog usage, the observer's methods, the `q` and `job` helpers) goes through a renamed symbol. Those may need the same treatment. I also need to make sure the expected English text, such as "left unknown", still comes out of `setEnglish()` unchanged.